The settings file accepts filter coefficients that cannot make a working filter. A zero gain, or a coefficient too large for the filter's arithmetic, is stored without any warning, and the live ECG then goes flat or meaningless. Such a group should be refused the same way a bad coefficient file is. An error dialog should name ekg_2.ini and the section, that group should fall back to its built-in coefficients, and every other group should keep the values it read. Separately, an integer setting that another thread reads now needs to be held atomically, and the settings tests must still cover it.

Today the coefficient reader handles only one kind of failure: a value that does not parse as a number. That stops the group and shows the group's error dialog. A value that parses but produces an unusable filter goes straight into the live coefficients. An explicit GAIN=0 is one case. Another is a value such as 1e4000, which fits in a long double but not in a double. The reader itself now has to reject these, using a check on the whole group after it is read. The tests in this file are where I pin down what the user sees when that happens.

The test I want covers one case per group, so that each group's error text and defaults are checked. For Filter50 the case is a zero gain next to an otherwise valid coefficient. For Filter35 it is an input coefficient of 1e4000. For FilterHP it is an output coefficient of -1e400 alongside a non-zero HPGAIN. For each case I expect exactly one dialog. It should begin with the group's existing error text, for example "Error coverting filter50 values", and contain "ekg_2.ini [Section]". The group must equal its Default*Coeffs afterwards. Asking for exactly one dialog matters: a group that fails to parse has already told the user once, and the range check must not add a second dialog for the same group.

Isolation between groups needs its own check. In the cases that break Filter50 or FilterHP, I also write a Filter35 section containing TBWGAIN=7 and require that Filter35's gain reads back as 7. That shows a broken group resets only itself. In the Filter35 case I leave that section empty, because Filter35 is the group under test. The comparison against the defaults relies on FilterCoeffs supporting equality, which I still need to confirm.

The second need comes from an integer global moving to std::atomic<int> because another thread reads it. LogLevel is probably that global, since its read in the settings reader changes form. The key table here stores its targets in a std::variant. Both globalText and setGlobal fetch integer targets with std::get<int *>. An atomic target stored in that variant would make std::get throw for T::Int and T::Scrambled keys, and that would break every round-trip test that visits the key.

I considered a new T value for atomic integers. That would spread a new case into every switch over the type, including normalized and whatever checks the key rules. Written to a file, an atomic integer behaves the same as a plain one, so the type tag should stay T::Int. I'd rather widen the variant with std::atomic<int> * and add two small helpers. One reads the integer through either pointer kind; the other writes it. globalText and setGlobal then call those helpers in place of std::get<int *>. Keys keep their existing type tags, and only the table entry for the atomic global points at the atomic object. This needs <atomic> included.

Other places still need a look. Any other switch in this file that reaches int * directly, such as a reset-to-default or snapshot step, should go through the same helpers. I also need to check that the key table actually takes the atomic global's address, so the round-trip tests keep exercising it. The existing test for a non-numeric Filter35 value should still pass unchanged. The range check only shows a dialog when none was shown, and resetting to the defaults after a parse failure is at worst harmless.